The program's entry point can only be driven the way a process is: it takes argc and argv and writes to a C stdio stream it flushes itself. Tests and other callers cannot hand it a plain list of command words or collect what it prints without going through real files. There is also only one stream, so errors about the command words cannot be told apart from normal output. I want the entry point to take the words without the program's name and to write through a caller-supplied output with a separate error stream. Every existing message must keep its exact text.

Today RunTarvex takes argc and argv, builds a vector of words from argv + 1 inside its try block, and passes a std::FILE* down into Run and then into Session. Every message in this file goes out through std::fprintf on that pointer: the "not enough memory to store" refusal, "Could not parse filename from command line!", the creating and unable-to-create and unable-to-open lines in OpenOrCreateDefault, and the out-of-memory report. At the end, RunTarvex flushes the stream. So the only way to see what a run printed is to give it a real FILE, and there is no second channel for errors.

I will change RunTarvex to take the words directly and two output objects, one for normal output and one for errors, and thread both through Run into Session. Session will hold references to both instead of a FILE pointer. The helpers in the other files (PrintUsage, PrintVersion, ReportOutOfMemory, PrintProblem and the verify path) switch to the same output type, so every fprintf becomes a Print call with the same format string and arguments. Keeping the format strings byte-for-byte means the visible output does not change. A fake output can then capture text in memory. I am not inventing a new message layer; I am only swapping the sink.

Building the vector belongs to the caller now. That moves one allocation out of the try block: if building the words from argv throws bad_alloc, RunTarvex's handler no longer reports it. I think that is acceptable, but the caller, probably main, needs a look. The flush also leaves RunTarvex, so whoever owns the real streams has to flush them after the call. Otherwise output could be lost on exit. The path used by the out-of-memory report is still taken from words[1] when the first word is a file word and there are at least two words, as before.

For now the classic commands keep printing everything to out, including the failure lines in OpenOrCreateDefault. The header comment will say that only errors of the command words go to err. Callers of RunTarvex and the Session constructor elsewhere, such as main and any test harnesses, must be updated to the new signatures. So must the includes that bring in the output header.

Tests should run RunTarvex with in-memory outputs and check three things. The words are taken without a program name. Messages such as "Unable to open KEG file" and the creation notice come out with their exact text on out. err stays empty for the classic commands. With -json on a missing archive, the "Creating KEG file" line must still be absent.